Two problems. When no audio output exists, tones are silent, and the user gets no audible signal at all. What the data-file reader loads also never reaches the windows that should show it. We want a desktop beep as the fallback, and loaded data-file values routed to their windows once the data file exists.

Right now Application builds its own AudioTone with no arguments whenever the services don't supply a tone. AudioTone is silent wherever no audio output can play, so a machine without a sound device gets no signal. AudioTone is meant to take a fallback callable, and I want Application to pass one that calls QApplication::beep(). That keeps the Qt widgets dependency in the application layer and out of the tone class, and an injected Tone stays a pure test double. It means adding the QApplication include. A test should check that the fallback runs when no output exists and that an injected tone is left alone.

The data-file wiring is separate. In start(), DataFileCommands creates the data file, and m_ctx.dataFile is filled from it. I call connectDataFileRoutes(m_ctx, m_main.get()) right after m_ctx.updateAll is filled, because those routes need the data file to exist. They also live as long as the main window, like the answer routes. A test should load a file and check that the windows show the loaded values.